An owner that stops or destroys its database worker from inside one of that worker's answers, for instance when the database is lost, is not supported today and risks a crash. Ending the worker there should work, and the answers still on their way should be dropped.

Today every answer is posted through QMetaObject::invokeMethod to FMainSide, a QObject that the worker owns. End(true) resets that object after the thread is joined, so answers of aborted jobs are dropped with it. But if a receiver calls Stop or destroys the worker while its answer runs, that QObject is deleted in the middle of delivering a call to itself. That is probably undefined behaviour, and the header's rule that Stop runs on the creating thread does not cover this case. I will post answers to QCoreApplication::instance() instead. That object outlives the worker, so the app probably always has one, but this still needs a check. Each posted lambda will hold a shared_ptr to an atomic<bool>, FAnswering, and check it before calling deliver.

Because the flag is shared, it stays alive after the worker is gone. End sets it to false under FLock when aborting, before it clears the queue. Finish does not abort and leaves the flag true, so its answers are still handed back, as they were before. The header comment on Stop changes to say that the worker may be stopped or destroyed by the receiver of one of its answers. A test should post three jobs and reset the worker inside the first answer. It should then check that exactly one answer arrives, that the worker is null, and that nothing crashes.